When the retouch page runs a convolution filter, it already keeps a padded copy of the picture so it can give the picture back if the user declines. The filter then makes a second full-size padded copy of its own. That doubles the memory needed for large pictures and costs time. The filter should be able to read from the caller's copy, so the picture is copied only once.

Today DibFilter builds its own padded work copy through makePaddedCopy and then convolves from it. RetouchPage::DibFilter has already made exactly that copy, so a large picture costs two extra full-size buffers. I'll add an overload that takes the caller's work copy. Both overloads then share one internal convolution routine in the anonymous namespace, which runs the box or generic dispatch. I am not making the original overload borrow the buffer, because callers that keep no copy still need the existing one as it is.

The new overload checks its input. A divisor of zero is still reported as DivisorZero. An image with no bits, or one of 8 bits or fewer, gets NotFiltered. A work copy with no bits, a depth other than 24, or a size not exactly the image's width and height plus 4 is also refused as NotFiltered, and the picture is left untouched. Because no copy is made here, progress only runs 0, rows done, 0.

In the randomized convolution test, the new overload should match the reference result. A second test should pin down that a work copy of the wrong size, and an empty TDibRecord, are both refused and leave the pixels unchanged. The retouch page caller then passes work.get().